When opening a nodeset file fails, whether because the content is bad or because the file does not exist, the nodeset manager throws away the project that was open. Afterwards the model has no namespaces, the address space holds no nodes and the target namespace is empty. A user who tries to open a broken file loses the work they had loaded, unsaved edits included. A failed open should leave the previous project exactly as it was: the same model object, target namespace, base-import state and node count. Only a successful open should replace it.

Right now a failed Open still logs "DazozuzoDivozozOzu::Open error catched..Bailing out.", but it leaves the model and the address space empty. The OpenEdgeCases test expects exactly that. For failing cases it checks that model->Namespaces() is absent and that the address space has zero nodes. The missing-file case expects an empty ObjectType and an empty target namespace. The test also checks OPCUALoaded and TargetNamespace against the case table for every case, failed or not. So the test currently says that a failure wipes the project.

The cause is probably that Open clears or replaces the current model and address space before it knows the new file will load. The fix is to build the new project off to the side and swap it in only on success, so a failure leaves the old one untouched. I could instead keep a snapshot and restore it in the catch path. I prefer not to, because a restored copy would be a different object, and callers that hold the model pointer would be left pointing at something stale. Keeping the identical ModelDesign instance is the stronger promise, so the test should compare the pointer itself. The implementation side needs to be checked to confirm that the base import can also be staged without changing OPCUALoaded on failure.

In the test, each case records four things before calling Open: the model pointer, its target namespace (or empty if there is no model), OPCUALoaded, and the address space's node count (zero if it is unset). The checks of baseImported and target against the table move inside the success branch. On failure, all four values must match what was recorded. The log message check stays. The imported-file list is still compared for every case, because the attempt itself is still recorded.

The missing-file case is worth pinning down explicitly. A "urn:U" project is open first. The attempt still imports MiniBase.xml and tries Nothing.xml, and both appear in Imported(). Afterwards the target must still be "urn:U", and node 1 in that namespace must still exist according to NodeExists. That shows the content survived, not just the namespace name.